When a project sets one of the overlay flags, such as overlay ROIs, the mesh build ignores it. The mesh comes out without overlay colours, and all the user gets is a note that overlays are unavailable in this version. Users who mark ROIs, functional maps or cuts on gray matter need those regions coloured on the surface so the viewer and the saved mesh show them. The build should read the overlay files and colour the mesh vertices accordingly, report its progress, and stop cleanly when it fails or is cancelled.

Right now BuildVisualisation runs the isosurface stage and then checks OverlaysAsked(s). If overlays are asked for, it only posts kOverlaysUnavailable and goes on to the smoothing and decimation stages. The progress table already leaves a gap between the isosurface stage (0..8) and the first smoothing stage (12..36), and a comment calls it the overlay colouring's stage 9..11. So the colouring has a fixed slot to go into. I'll name that range kOverlayStage and write an OverlayStage helper that matches the other stage functions: it returns true to go on and false when the job must end.

The colouring has to run while the Solid still exists, because it needs the volume, the gray layers and the graph. That means calling it before the point where the origin is copied and solid.reset() runs. It also needs the document's dims, so I'll pass the CSulcanDoc rather than just the settings. When no overlay flag is set, the helper returns true and touches neither the progress nor the messages. When a flag is set, it sets the stage and posts kLoadingOverlaysForMesh. The flags that ask for overlays should already have caused the gray graph to be read, so a null solid.graph means that reading failed and the job ends. It also ends when ColourMeshWithOverlays fails or the user cancels.

kOverlaysUnavailable then has no caller, so it should go from the messages. Tests need to move with it. The existing gray-layers test should now expect kLoadingOverlaysForMesh, even with an empty overlay list. A new test should build on a phantom with an ROI over the layer-1 nodes in the low-x half. It should check that coloured vertices carry exactly the ROI's colour and sit on its side of the mesh, and that every other vertex stays white when curvature brightness is off.